Right now the vyr binary does nothing useful. Whatever arguments it gets, it prints "error: this build of vyr has no command line yet" and exits with status 1. The entry point needs to become a real command line. It should parse arguments against the command tree and print help, version and usage errors with the right exit statuses. It should run the chosen command and turn any failure into one "error: …" line plus a classified exit status. It should also keep the build-artifacts token out of the environment that child processes see, and not die when a pipe is closed.

Today `run_cli` ignores argc and argv, writes one fixed line to stderr with fputs and returns 1. All the pieces for a real front end probably exist elsewhere in the project: the command tree builder, the parser in util/command_line, extraction into a `cli::Cli`, dispatch, the error type and the terminal and environment abstractions. This function has to wire them together in the right order.

Order matters most at the start. The `VYR_BUILD_ARTIFACTS_TOKEN` variable has to be read and then unset before anything else runs. Calling unsetenv is only sound while the process still has one thread, and any child we spawn must not inherit the token. So I read it with getenv, copy it into an optional string, unset it, and pass it by value down to the `CommandContext`. It never goes back into the environment. After that I ignore SIGPIPE. A closed pipe downstream, such as output piped into head, then shows up as EPIPE on the write and doesn't kill vyr. I expect the child-process module to restore the default disposition for children, but that needs checking. I leave marked spots for the termination handler, both at startup and at the end of a failed run, and say what they will do. I don't implement that handler here.

Parsing splits into two kinds of outcome. `cmdline::parse` returns a variant. A `ParseExit` covers help, version and parse errors: it carries text, the stream to write to and a status, and I write the text to that stream verbatim. A `ParseResult` then goes through `extract_cli`. If extraction throws an `Error`, that is still a usage problem, not a runtime failure. So I render it with `render_usage_error` using the command path and the stderr colour setting, and return 2, matching usage-error convention. The alternative was to let extraction errors fall through to the general error path. That would lose the usage rendering and give a classified status where the user should see 2 for a usage problem.

Runtime failures go through `run_to_outcome`. It catches `Error` and `std::exception` and wraps the latter with `error_msg`. A cancelled error becomes `Outcome::cancelled()` and prints nothing. Anything else prints "error: " and the chain text, then maps to a status through `classify_error_chain`. I use a `std::function` wrapper, not try/catch inline in `run_parsed_command`, so the end-of-run step has one place to live and can be tested on its own. The version string combines `runtime_version(env)` with the build revision and date. Help sections take the docs text for the install channel from `VYR_INSTALL_CHANNEL`.

Edge cases. If the token variable is unset, the optional stays empty and unsetenv is harmless. If a command throws something that isn't an `std::exception`, it still propagates, which I accept. Every stream write flushes, so output ordering between stdout and stderr holds up when both go to one terminal. I leave telemetry as marked placeholders with no behaviour yet.

Tests should cover several things. After `take_build_artifacts_token`, the variable must be gone from the environment and its value returned. `--help` and `--version` should go to the stream and status that `ParseExit` specifies. An extraction error should give status 2 with usage text on stderr. A thrown `Error` should give one "error: …" line and the classified status. A cancelled error should print nothing. A plain `std::exception` should surface its what() text.